In the reception detail window, the "P&agos" button does nothing useful unless some outside code has set up how payments are shown. Without that setup, users cannot reach the payments of the reception from the button. The button should open the payments window for the current reception. Afterwards, the reception's paid amount, balance and status should reflect any payments made there.

Right now TfmRecCDet::pagos returns early when there is no reception key or the form is editing. Otherwise it calls an optional abrePagos_ callback with clave(). If nobody installs that callback through setAbrePagos, the button silently does nothing. The header comment even says the feature is "not available" in that case. The window already knows how to run dialogs through ejecuta/setEjecutaDialogo, and the payments form exists. So I'll have pagos build a TfmRecCPagos for ctx_ and clave() itself and run it with ejecuta. That keeps tests able to answer it in place, the same way as the pickers. After it closes I call releeRecepcion(), because payments change the paid amount, balance and status. Then I drop the abrePagos_ member and its setter.

The existing test used the callback to capture the key, so it has to switch to setEjecutaDialogo. It should intercept the dialog as TfmRecCPagos, check encontrada(), compare clave() with the reception r, and pin saldo() to the order total, since nothing has been paid yet. I also need to check callers of setAbrePagos elsewhere.